The preference key names (the save folder path, its bookmark, vendor history and favourite vendors) are spelled out as string literals in several places. The filing service keeps its own private copies, and the filing, preferences and search screen tests each type the same strings again. If one spelling changes or a typo creeps in, production code and tests can quietly disagree about which key holds the save folder. I want a single shared definition of these key names that the service and all tests use, so they stay in step.

The filing service currently defines kDirectoryKey and kBookmarkKey as file-local QString constants. restoreSaveFolder and rememberSaveFolder read, write and remove through those. The filing service test fills the fake preferences map with QStringLiteral("save_directory") and "save_directory_bookmark" typed out by hand. It also checks writtenKeys and values against those same literals. Nothing ties the test's strings to the service's constants. Renaming a key in one place would make restore tests pass against a map the service never reads, or fail for a reason that is hard to see. The preferences test's appKeys list, including "vendor_history" and "morvane_qlr_favorite_vendors", has the same problem.

I'll put the keys in a platform-level header, preference_keys.h, as accessor functions under platform::preference_keys: saveDirectory(), saveDirectoryBookmark(), vendorHistory() and favoriteVendors(). Functions avoid static initialisation order issues with namespace-scope QString globals. Every caller then gets the same value. Widening the filing service's anonymous-namespace constants wouldn't work, because the preferences and vendor-history code has no business including a filing header. In the filing service I drop the local constants and call the accessors directly. The existing behaviour stays unchanged: an empty bookmark still removes the old bookmark key.

In this test file I swap every literal key for the accessor. That covers seeding the map in the restore table rows, the expected writtenKeys order (path first, then bookmark), and the checks that /b replaces the path and that the bookmark key is gone. The preferences test and the search screen test get the same treatment. "never_written" and the empty key stay literal on purpose, since they aren't app keys. The test in the preferences suite checking that app keys appear under their own names in the file still pins the actual on-disk spelling. Other readers of vendor history probably need migrating too, and I still need to check that.